The program's entry point does nothing yet: it exits at once without opening a window. The application needs to start properly. That means showing its main window with the app icon at a fixed size, and loading the translation that matches the system locale from the folder next to the executable. This must work even when the program is launched through PATH or a symlink, so that users see the interface in their own language.

Right now main just returns 0, so the tool never shows its GUI. I need to create the QApplication, set the window icon from the resource ":/images/icon", and find the translations. Relative paths break when the binary is run from another working directory. So I first make the current directory the value of QCoreApplication::applicationDirPath(), and then cd into Startup::TranslationFolder. If that cd fails, the listing is probably empty, or it lists the wrong folder, and no translation loads. The window then stays untranslated, and the title reflects that through Startup::windowTitle. I print the file names and the locale code to stdout and flush, which helps when diagnosing a missing language.

The helpers for locale code, translation loading and title probably live in the startup module rather than main. Main is hard to test, and those helpers can be tested on their own. Tests should pin down how localeCode maps system names, that loadTranslation picks the right file from a listing and reports failure when there is no match, and what title each outcome gives. ZORURuroza is fixed at 857 by 600 using equal minimum and maximum sizes, applied after show(). I still need to check that the main window layout assumes that size.